The notifier today only carries the page's notifications. The app has no way to post a desktop notification of its own. Two cases need one: "下載完成" when a download finishes while the workspace is out of view, and an alarm that the sign-in has lost its validity, which must stay on screen until we close it.

These notifications must be kept apart from the page's. The page must not replace them or remove them. The page's bound on tracked notifications must not push them out. Clicking one runs its own action rather than opening a page record. Turning banners off takes them away too.

Right now Notifier::show takes a DesktopNotification and stores it in m_posted under notificationIdentifier(id), which is the page's "n-<id>". It also records the identifier in m_bySerial, so that when m_posted reaches maxTracked the oldest entry is forgotten. A click is answered from our stored copy and passed on to onOpen as a page record. trackedCount is simply m_posted.size(). If the app posted anything of its own through that path, three things would break. It would use up one of the page's slots. The page could evict it simply by filling the bound. A click on it would reach onOpen as though it were a page notification.

I plan to keep one map and one posting path, with the app's entries placed under a separate prefix. Notifier::ownIdentifier(name) returns "app-<name>". No page id can produce that, since page ids all become "n-<id>". Both show and showOwn build a Posted and pass it to a shared enqueue. An own entry carries its click action in `own` and a `persistent` flag. It is never put into m_bySerial, so eviction can never choose it. The eviction check compares trackedCount() to the bound, not m_posted.size(), so trackedCount has to count only page entries. I prefer this to a second map and a second set of server-id bookkeeping because replacement, waiting for a server id, and removal all stay on the paths that already work.

Some edge cases need care. showOwn still posts while the workspace is visible, because the caller knows whether a banner makes sense, but it returns false when there is no service or banners are off. If a click action is missing, it gets a no-op. Re-posting under the same name has to refresh `own` and `persistent` on the existing entry, not just its content. setEnabled(false) already calls removeAllDelivered for the page's entries, so it also has to remove every remaining key, which takes ours with them. removeOwn on a name that was never posted should do nothing. The body is plain text and is still escaped for services that render markup. Persistent entries should go out with critical urgency and a zero expire timeout, and ordinary ones with normal urgency and -1. The Notify call and the click dispatch both need to branch on the own flag, and the header needs the OwnNotification struct.

The test pins down the following. First, both kinds post even while the workspace is visible. The escaped body comes through, along with urgency 1 and expire -1 for the ordinary one and urgency 2 and expire 0 for the persistent one. Second, filling the page past maxTracked leaves trackedCount at maxTracked, and removeAllDelivered brings it to 0 while "app-alarm" is still showing. Third, a click on ours runs only its own lambda, and the page's notification 9 still reaches onOpen. Fourth, disabling banners closes the alarm on the service and makes any further showOwn return false.

The download tests elsewhere probably rely on this for "下載完成". That wiring still needs a check, but it is outside this test file.